Today a reflected "bool" member is read by copying its stored byte straight into the object. A damaged or foreign file holding any byte other than 0 or 1 therefore leaves the bool with an invalid value, and using it is undefined behaviour. Any non-zero byte should read as true, zero as false, and the value should be written back as 0 or 1.

At present RegisterLibraryTypes registers every entry of kPrimitives, "bool" included, as a plain FND_ReflectionRawType. Its read copies the stored bytes into the object untouched, so a byte like 0x7F or 0xFF ends up as the bool's object representation. One option is to reject such bytes as a read error. I'd rather accept them and treat any non-zero byte as true, because that is how C code usually treats truth bytes and a stray bit shouldn't fail a whole load. So I'll add FND_ReflectionBoolType, derived from the raw type with name "bool" and size 1, and override only Read. It reads one byte with ReadU8 and stores byte != 0 through a bool pointer. Write stays inherited: once the in-memory bool holds a proper value, the raw write emits 0 or 1. Registration special-cases "bool" by name with strcmp.

The test registers a Flags compound with one bool member and reads stored bytes 0, 1, 0x7F and 0xFF. Before each read it seeds the member with the opposite value, so the read has to change it. It then memcpys the bool to check the held byte is exactly 0 or 1, and writes the compound again to check the last byte matches. The pointers section header also ends up duplicated, and that needs tidying.